A download opens the drive's node without keeping other programs off it. On a generic node (/dev/sgN) this is worse: a mount or another program can still use the drive through the block device beside it (/dev/srN), and commands from both can mix mid-download. A download should hold its drive for its whole length, including that block device when it exists. If something else already holds it, the user should be told which node is busy, and nothing should be sent to the drive.

Today AspiBackend::Open calls the device port's plain Open on nodePath_. If that fails, it sleeps kOpenRetryMs, tries once more, and then shows "CreateFile Err %d". Abandon reopens the same way. Nothing in that path keeps the drive to ourselves. For an sg node there is a second way in: the SCSI device behind sg0 may also have a block device, sr0, which can be mounted or opened by another program. So holding the generic node alone is not enough.

I keep Open as it is, because the scan should still open without holding. I add OpenExclusive(path, err, busy) to the port. For a generic node, it looks under the node's sysfs device link for a block/ entry. If that entry exists and its /dev node exists, it holds that block device too, and ties it to the returned fd so that Close releases both. If the open is refused, busy names the node that is taken, which may be the block device and not the node asked for. The backend keeps that name in heldBy_ on EBUSY. MaySendAnyCommand then refuses with HeldDriveText, which knows whether the held node is the drive's own. Abandon switches to OpenExclusive too. The exact open flags the port uses for holding still need care when I write it.

There are edge cases. A generic node whose device has no block directory should hold one descriptor. So should one whose block node is missing from /dev; that case must not fail the open. A block device opened directly holds just itself. The port test builds a fake sysfs/dev tree and counts entries in /proc/self/fd before and after the open. It expects 1 or 2 held descriptors as the case requires, expects busy to equal the opened path, and expects the count to return to the starting value after Close, so the block device is released too.